The font baker reads its command line its own way. It checks the argument count by hand, prints a usage line and exits with 2, and reports a bad pixel size with a message it builds itself. Sibling tools such as the wall painter, the sound synth, the level compiler and the board viewer are moving to one shared way of reading arguments. The font baker should behave the same as they do on usage, refusals and exit statuses, without changing what it bakes.

Right now `main` in the font baker requires exactly five argv entries and otherwise prints "usage: font_baker FONT_FILE PIXEL_SIZE OUTPUT_FOLDER NAME" and returns 2. It parses the pixel size with `atoi`, rejects values below 4 or above 200 with its own fprintf, and builds the output stem from argv[3] and argv[4]. argv[4] is also passed straight into the Jewel font header. The other tools now build a `TToolArgs` from the tool name, usage text, option table and plain-argument bounds. They return early with whatever `Parse` gives back, and they report bad values through `Refuse`. I'll do the same here. That means no options, exactly four plain arguments, and the existing usage string kept word for word. I'll keep the font-specific range check but send it through `Refuse`, so its wording and exit status match the shared helper. That status is probably still 2, but the helper needs a look to be sure.

I'll read everything from `Plain()` and give the name its own variable, since it feeds both the stem and `BakeJewelFont`. `atoi` still turns junk into 0, and the range check then refuses it. I'm not making number parsing stricter here. The try/catch and its exit status of 1 stay untouched. A test should check that three or five arguments give the usage, that a size of 3 or 201 is refused with the size echoed, and that a valid run still writes both font outputs under OUTPUT_FOLDER/NAME.